The runner is being split into core and loader parts, so that a session can also drive an effect linked straight into the program. The robustness tests still include session headers by their old locations and build sessions the old way. They need updating so they compile and keep exercising the same behaviour against the new layout.

This robustness test includes "runner/session.h" and "tests/robustness/robustness_support.h". It builds its session as Session s(Effect()), where Effect() is the loaded library. Session now lives in runner/core. The loader's EffectLibrary exposes EntryPoint() as a PF_EntryPointFunc, and the protocol tests construct a bare Session from &EntryPointFunc alone. So Session probably now takes the entry point first, optionally followed by the library that keeps the module loaded. The sibling robustness tests include the support header by its bare name, so the build probably puts that directory on the include path.

Here I switch to "runner/core/session.h" and "robustness_support.h". I construct the session with Effect()->EntryPoint() plus Effect(). Passing the library as well should keep it alive for the session's lifetime, but I still need to check that against the constructor. I could use runner::NewSession(Effect()) as the protocol and bench code do. That needs the loader header, and the direct constructor is enough for this stack-allocated session. The existing ASSERT_NE(Effect(), nullptr) already guards the dereference. The test's assertions stay unchanged: exit codes, SetUp returning PF_Err_NONE, and nothing written outside the mask.